The stdout redirection, module loading and platform helpers live under the chat code. The benchmark and other non-chat code also need them, so they end up depending on chat. These helpers should live as shared host code that chat and the bench can both use without that coupling.

Today VisibleTrace in the chat namespace holds a std::unique_ptr<StdoutRedirect>. Its header includes "chat/stdout_redirect.h", and start() calls StdoutRedirect::toDescriptor unqualified. That works because the redirect class sits in the chat namespace with it. The benchmark reaches into chat for LoadedModule, PluginExports, isTerminal, StdoutRedirect and kNullDevice. That shows these are general host facilities stored in the wrong place. I am moving them to a host namespace, with headers under "host/".

Inside the chat namespace an unqualified StdoutRedirect no longer resolves. So VisibleTrace's source and header have to name host::StdoutRedirect in the constructor, in the toDescriptor call, in the member and in the redirect() accessor. I could add a using-declaration in chat instead, but that would hide the dependency the move is meant to make explicit. The bench includes and chat:: qualifiers move to host:: as well. Any other users of the old headers probably still need a look. Behavior should stay the same, so the existing tests should pass unchanged. A build of both chat and bench should confirm nothing still points at the old location.